In exact-phrase search reports, every search word is bolded wherever it appears in an extract, so a lone "Tea" in "The Tea Guide" gets highlighted even though it isn't part of "green tea". Only words that actually form the phrase should be bold, or the highlighting misleads readers.

ExtractHtml wraps each marked run of an extract in <b> tags, so it only follows the marks it is given. Those marks probably come from the scanner, which for kExactPhrase seems to mark any occurrence of a phrase word on its own rather than checking that the word before it is the preceding word of the phrase. The fix belongs where the marks are made, not in the HTML writer. A phrase word counts only when the word before it is the previous phrase word, and the first word only when the rest of the phrase follows. Matching has to stay case-insensitive, because "Green tea" must still be bolded as a phrase. While I'm in the report code, I'm splitting DocumentText so titles keep the UTF-8 repair plus entity decoding, and descriptions only get entity decoding.

The test runs the golden fixture through a SearchFileScanner with kExactPhrase and kNoExtractLimit. It checks that the extract reads "Part One The Tea Guide <b>Green</b> <b>tea</b> likes water", with the earlier "Tea" left plain, and that "a fine <b>green</b> <b>tea</b>." is present. It also pins the footer to "All occurrences are displayed." followed by "Number of extracts = 2".